The test helper sources do not follow the project's formatting rules. One-line function bodies such as FaultFolder::cli and faultWorkbook run past the column limit, and the same kind of overlong lines appear across the test suite. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean.

The fault-test helper file puts two short function bodies on single lines. FaultFolder::cli forwards to runCli with path_, runtime_.path() and the arguments. faultWorkbook joins the KODRIX_FAULT_WORKBOOKS prefix with a name. Both lines are longer than the column limit the formatter enforces, so it wants each body broken out across lines. The sibling test files have the same problem: long ASSERT/EXPECT calls, brace initialisers and one-line helpers such as example(). Some access specifiers also need to move to the indent the formatter expects.

I'll rerun the formatter over the whole test tree rather than hand-edit a few spots. That way the result is exactly what a format check expects and no file drifts. Nothing changes in behaviour. The bodies stay identical, only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged, along with a clean format check, shows nothing else moved.